The routing rules are rebuilt from the configuration file at every dispatch tick. Today that means the whole file is read again each tick even when nobody has touched it. An unchanged file should be skipped without reading it. An edit must still take effect at the next tick, even an edit made moments after the previous one.

Right now LoadSpecificRules calls ReadConfiguration on g_AppPath plus kConfigFileName every tick. It compares the text with rulesText_ and skips only the parse. The read itself always happens. I want a cheap identity for the file, made from stat through the link: device, inode, mtime with nanoseconds, and size. The loader keeps the last one in rulesStamp_ and returns rules_ untouched when the stamp matches. I am putting this in the FileSystem interface, not calling stat in the loader, so that tests can still fake it.

The trap is clock granularity. Two writes in the same tick of the file system's timestamp can leave time and size equal, so a stale stamp would hide the second edit. My answer is to return an empty stamp until the file is 3 seconds old. An empty stamp never matches, so the loader falls back to reading and comparing the text.

A failed stat also gives an empty stamp. A missing file then still reads as "no rules", as it does today.

Tests should cover four cases:
- An unchanged, settled file is not read again.
- A fresh file is always reread.
- A changed size or inode forces a read.
- A stamp that was empty never suppresses a reload.

Every other FileSystem implementation, including the test fakes, probably needs the new override too.